Out-of-range floats are sometimes classified the wrong way. A literal whose value is tiny but has no negative exponent, such as "0." followed by 400 zeros and a 1, or a similar one with "e+10", is rejected as "floating-point number overflowed" when it should round to zero, keeping its sign. A literal whose value is huge but carries a negative exponent, such as a 1 followed by 400 zeros and "e-2", silently becomes zero when it should be the overflow error. Both cases should follow the real size of the number, not the shape of the text.

In Reader::number, when std::from_chars returns result_out_of_range, the code guesses whether the literal overflowed or underflowed. It skips leading '0', '_' and '.' characters and treats the value as zero if it reaches the end or an exponent. It also treats it as zero if there is an exponent whose first character is '-'. Anything else is reported as "floating-point number overflowed". This test looks at the text, not the size. A long run of fractional zeros before a 1 is neither zero nor negatively exponented, so it is called an overflow. A positive exponent on such a literal does not make it large either. In the other direction, a long integer part with a small negative exponent is still far beyond a double, yet the '-' sends it to zero.

What decides the outcome is the power of ten of the first significant digit, adjusted by the exponent. If from_chars says the value is out of range and that power is zero or more, the value is at least 1, so it can only have overflowed. If the power is negative, the value is below 1, so an out-of-range result must be an underflow and rounds to a signed zero. I can compute this cheaply without arbitrary precision. I pass over the mantissa, ignoring underscores. In the integer part, leading zeros are skipped, and each digit after the first significant one adds one. In the fraction, each digit up to and including the first nonzero one subtracts one, but only while no significant digit has been seen. Then I add the signed exponent. I put this in a free helper, decimal_magnitude, next to underscored_digits, and call it on word.substr(i), which is the unsigned part of the word. The sign stays in negative and picks the zero's sign.

Edge cases matter here. The exponent can have hundreds of digits, so I stop accumulating once it reaches a cap of a billion. That keeps the long long from overflowing and is still far beyond any double's range. The digit count of the mantissa is bounded by the literal's length, so it needs no cap. An all-zero mantissa returns 0, which the caller would read as overflow. That path is probably unreachable, because from_chars should not report a range error for a zero, but it is worth keeping in mind. Underscores can also appear in the exponent and are skipped there too.

I prefer this to patching the old heuristic with more special cases. Any rule based on text shape can be fooled by moving digits between the mantissa and the exponent. Parsing the exponent as a full number and comparing it against the digit count would amount to the same thing, only written less clearly.

Separately, the three string scanners, basic_string, multiline_basic_string and literal_string, each repeat the same loop. It skips characters whose char_classes entry matches a class and then checks for end of input. I am folding that into a small skip_plain member that returns false at the end of the text. Their behaviour does not change.

Tests should cover three cases. First, "0." followed by 400 zeros and a 1, which should become 0. Second, a negative literal with underscores, 402 fractional zeros and "e+10", which should become -0. Third, a 1 followed by 400 zeros and "e-2", which should give the overflow error with the span covering the whole literal. The existing 1e400, -1.8e308 and 1e-400 rows should keep passing.